The year view opens in the bare whole-hour zone from the zone field. This happens even when the chosen place has a region such as Europe/Zurich. Its times therefore ignore summer time and disagree with the day calculation. The year view should use the same clock the main window shows: the place's region with its summer-time jumps, or the zone.

Right now act_jahrExecute reads GezeigteZone(), an int of whole hours, and hands it to Tdlg_jahr::Setze along with latitude, longitude, date and model_. The day calculation now uses GezeigteUhr(), which returns the chosen place's region or else the zone field. So the year dialog is the one caller still stuck with a fixed offset. For a place with a region, the yearly curves would sit an hour off for the whole summer. I'll take GezeigteUhr() here as well and pass the Uhr to the new Setze overload. That overload keeps the region and an offset per day. I'm keeping the int overload rather than changing the old one, because the screenshot tool still calls it for plain zones.

GezeigteUhr probably still throws EConvertError for a zone text that isn't a whole number when no region is set. I read it before UebernimmKoordinaten, in the same place the zone was read, so that order doesn't change. The file needs region.h. A test should open the year view for Bern with Europe/Zurich and check that the times jump at the start and end of summer time. It should also check that a plain zone gives the same result as before.